Inserting or deleting a row on a small sheet currently costs in proportion to every formula in the workbook. It still does when other sheets hold tens of thousands of formulas that never mention that sheet. Row shifts should only touch the sheets that could be affected, so editing a small sheet stays fast however large its neighbours are. Volatile formulas must still lose their cached results.

Today `Table::rewrite_formulas__` goes through every sheet in `sheets` and builds a shared-shift group for each. It visits every formula cell even on sheets whose formulas name neither this grid, nor this sheet's name, nor any moved name. So I want to skip a sheet unless it could be read: one that spells this sheet's grid or folded name, a span, the hidden-row skip, or a moved name. `sheets_spelling__` can probably supply that set from the registered spellings. Some sheets must still be visited even though they spell none of that. A sheet holding volatile formulas has to drop their results on any change, so I'll ask the tracker through a new `holds_volatile_on`. A sheet whose shared group lost its master needs its followers settled, which a new `has_orphaned_groups` on the model reports.

Some cases mean I fall back to reading every sheet. One is when this sheet has tables, since they can be named from anywhere. Others are when the sheet isn't registered or shared spellings aren't available. The stale-results test should pin down the volatile case: a row inserted on a sheet that a volatile formula elsewhere builds from must still leave A1 and D1 stale. A benchmark should show that an insert beside a 10,000-formula sheet costs about the same as one beside a 40,000-formula sheet.